When a progress dialog is being torn down, the monitor keeps reading it. Its last good window report gets overwritten with a half-dead one, and a bogus position gets appended to the progress trail. A closing dialog should leave the final complete report and trail untouched.

Right now, when a known window shows up again, I replace its stored report whenever its control count hasn't dropped below the recorded count. During teardown, though, the control count can stay the same while the progress bar (control 1001) already answers 0 for its maximum. So the captured report is partly torn down and still replaces the good one. The polling branch has the same problem: it reads progressPosition whenever `progress` is non-null and records whatever comes back that differs from the last entry, including positions from a bar with no range.

The control count alone can't catch this, so I'll use a zero upper bound on the bar as the signal that the dialog is dying. In the report path I'll compute `dying` only when `progressDialog` is set, and skip the update if it's true. This keeps unrelated windows from being judged by a 1001 child they may not have. In the trail path I'll require a nonzero maximum before appending. One side effect is that a zero-maximum bar now falls through to the `else if` branch that checks `progressWindow` visibility. That is probably harmless, but it needs a look. A test should show that a dialog whose bar reports a maximum of 0 leaves its previous report and trail unchanged.